The source tree does not follow the project's formatting conventions in several ways. Includes are not sorted, single-statement loop bodies sit on the loop line, and closing namespace comments use two spaces. The code should be reformatted to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this temporary-file helper, three things are off-style. The include of the file paths header comes before the log message header instead of in alphabetical order. The loop in Candidate that appends random characters keeps its push_back on the same line as the for. The anonymous namespace closes with two spaces before the comment. The other touched files show the same patterns, plus access specifiers at column zero and wrapped calls that fit within the limit. So this is probably one formatter-config pass, not hand fixes. I'll apply the formatter's output rather than editing selectively, so nothing stays inconsistent.

None of this changes behaviour. The name still starts with kPrefix, gets kRandomCharacters random characters, then the call number and ".tmp". Reordering the includes is harmless only if those headers don't depend on include order, and that still needs checking. There is nothing to test beyond building and running the existing suite. A format check in CI would keep this from drifting again.